The benchmarks only time form generation on its own (and bare construction and page styling). They never time what the settings window does next with a freshly generated form: handing over the section list and pages, counting per page how many settings differ from their default, and showing the first page. For a large form this hand-off could cost as much as generation itself, and we can't see it. I want benchmarks that cover the whole new-form path on a real window, and that isolate the default-difference counting, at a large form size (2000 items).

Today BM_Form drives a WidgetEngine through analysisSettingsAndDefault, analysisReadMenu, clearOptions, setting GENERATE_OPTIONS mode and startEngine, and it stops there. The AdminSettingsWidget never gets the pages. So whatever setSectionList and setPages cost, including the per-page default-difference counts and showing the first page, goes unmeasured. That gap is the need: the time an operator waits for a new form is generation plus the hand-off.

I'm adding two benchmarks. The first builds one AdminSettingsWidget outside the loop, sized 1440×810 and shown, so the cost of showing a page is real and not skipped for a hidden widget. Each iteration makes a new engine, points it at the screen with SetadminSetWidget, generates, then calls setSectionList and setPages. Teardown runs with the timer paused. It hands the screen an empty page list, the way the next form would replace the pages, deletes the engine, and flushes DeferredDelete plus pending events so deferred widget deletions don't pile up across iterations or leak into the next timing. The exact ownership of the pages between engine and screen still needs a check. My assumption is that deleting the engine takes the generated pages with it once the screen has let go.

The second benchmark isolates the counting. It generates once outside the loop and repeatedly calls defaultDifferenceCounts on the engine. The counts are derived from the stored values, not by querying widgets, which is why the engine can produce them cheaply and the screen can use them. That method has to exist on WidgetEngine, and the settings pages probably need to call it in setPages, so those changes go alongside. Afterwards I qDeleteAll the pageWidgetList, because this engine never hands its pages to a screen.

Both benchmarks run at 2000 only, in milliseconds. Per-size scaling is already covered by BM_Form, and 2000 is the case where the hand-off matters. DoNotOptimize keeps the count result from being discarded.